Find-and-replace on a numeric column misbehaves in two ways. It matches and rewrites a piece of a number against the stored text, not the number as the user sees it with the system's separators. When records fail, the user is not told why. Piece matches should follow the displayed form, and the outcome should give the first reason.

Today `lacksSubstring` and the substring branch of `applyChange` both read `view.text(column_)`. For a numeric field that is the raw stored form, not what the user typed against. So a piece like "12,5" under a German locale never matches. I'll route both through one helper, `shownText`. For non-null numeric fields it formats `view.number(column_)` with `QLocale()` and the field's `decimals`. Otherwise it keeps the old text. A null number stays as its text.

Failures currently collapse to `Outcome::Failed` with the reason only logged. I'll add `failed(reason)`, which keeps the first reason of a run in `firstFailure_`. `run` clears it. A refused value goes through `refuse`, which logs the reason and stores it in `refusal_` so `replaceRecord` can pass it on. I chose the first failure rather than every failure so the outcome message stays short. `tellOutcome` still needs a look to surface it. Tests should cover a locale-separated numeric piece matching and the reported first reason.